The grey-warp test that checks a part of the frame warps exactly like the whole frame, or is refused, runs far too slowly. For every probed pixel (each border pixel and every seventh lattice point) it copies the whole 300×520 frame, flips that pixel and warps the copy. The test should keep the same meaning and every scenario it covers: the channel's tilt, the opposite tilt near the bottom edge, no rotation, a region running past the right edge, and thirty degrees. It just needs to finish quickly enough to run with the rest of the suite.

The test builds a frame with Samples(300, 520, 9) and first warps it whole for each case. It then walks every pixel, skipping all but border pixels and points where both coordinates are multiples of seven. For each pixel it keeps, it clones the full frame, XORs that one pixel with 0x5555, runs WarpLinearReplicate on the clone, and compares the result with the whole-frame output. Any pixel that changes the output is added to the depends rectangle. The cost grows with the number of probed pixels times the frame area, because each probe does a full-frame clone as well as a warp. A 300×520 frame therefore makes this the slow part.

I attack both factors. First, I shrink the frame to 160×240. Second, I drop the clone: I flip the pixel in the frame itself, warp, and flip it back with the same XOR. The XOR is its own inverse, so the frame is restored exactly. The restore happens straight after the warp and before the norm comparison, so nothing between the two flips can skip it. The frame can no longer be const. Cloning only a small neighbourhood would be fiddlier, and it would tie the test to assumptions about how far the warp reads, which is the very thing the test measures.

With a smaller frame, every case's matrix offset and output size has to be rescaled so each case still describes what its label says. The tilt case now starts at column 90 and ends inside the frame. The opposite-tilt case, at row 80 with height 80, still reaches the bottom edge of a 160-row frame. The right-edge case starts at column 200 with width 90, so it still runs past column 239 and exercises the replicated edge column. The thirty-degree case has to stay inside the frame with a smaller centre and output. The first case's label also has to change to column 90.

The test should still show that the depends rectangle matches, or is refused, exactly as before for each scenario. Whatever checks follow the loop, comparing depends with the region a case can read, probably need a look to confirm they don't depend on the old frame size. The fixed RNG seed keeps the runs reproducible.